Saving a learner's work is slow when there are many files. Each record and answer copy waits for the disk before the next one starts, so a large save spends most of its time waiting on per-file syncs and the progress bar crawls. I want the whole save to wait for the disk much less often while keeping the same promise: a file is reported as saved only once its copy is really on the disk, and a failure to get it there still shows up as failed. Other callers of `copyVerified` should keep their current behaviour.

Today `SaveLearnerWork` copies archive-only records into `dataTarget` and every answer into `answerTarget` through `copyVerified`. That function reads the source, writes it beside the target with `writeFileAtomically`, reads it back through `readBounded` and compares the bytes. `writeFileAtomically` probably syncs each file before renaming it, and that matches the slowness: with many files, the save waits on the disk once per file.

The fix is to keep the write-beside-and-rename pattern but drop the per-file sync inside the save loop, then sync once per target at the end. I will move the body of `copyVerified` into a private helper in the anonymous namespace, `copyAndReadBack`, and give it a `Sync` parameter with two values, `EachFile` and `Later`. `copyVerified` keeps its signature and calls the helper with `EachFile`, so other callers still get `writeFileAtomically` exactly as before. The save loop uses `Later`. For that path, `replaceUnsynced` writes through a `QTemporaryFile` named after the target, flushes it, and uses `::rename` to put it over the target. Only after a successful rename does it call `setAutoRemove(false)`, so a failed write or rename still cleans up the temporary file. I keep the read-back comparison. It now checks the page cache rather than the disk, but it still catches short or wrong writes.

For the single sync I open the folder with `O_DIRECTORY` and call `syncfs`, which flushes the whole file system holding that folder. I prefer this to an fsync per file plus the directory. The whole point is to avoid N disk waits, and `syncfs` also covers the renames. The cost is that it is Linux-specific, and the extra includes (`fcntl.h`, `unistd.h`) need a check against whatever platforms the project builds for.

A sync now decides the outcome of files that have already been reported, so the end of the save has to revise `report`. I tell records from answers by whether the saved file's folder equals `workFolder()`. I sync `dataTarget` only if some record was saved, and `answerTarget` only if some answer was saved. The answer check is "not every saved file is a record", so an empty saved list syncs nothing. If either sync fails, I rebuild `report.saved` and move every file that belongs to a failed target into `report.failed`. If both targets are on the same file system, two `syncfs` calls are redundant but harmless.

I need to confirm a few things before relying on this. Records passed to the loop must really live directly in `workFolder()`, and answers must not, otherwise the classification breaks. `report.total` and the progress steps stay as they are. Progress reaches its last step before the final syncs, so the bar may sit full briefly while the disk catches up. I also need to check whether `report.failed` is used in a way that assumes each file appears only once. A file that fails the copy never enters `saved`, so it cannot be moved twice.

Tests should cover a save of several records and answers where every file ends up in `saved`, and each target holds byte-identical copies with no leftover temporary files. `copyVerified` should still behave as before for its other callers. A rename failure, for example when the target path is an existing directory, should report that file as failed and leave no temporary file behind. If the project can simulate a sync failure, it should move only that target's files from `saved` to `failed`.